When a start reads the records of partial copies and announcements left behind by a kill, it keeps a record whose copy still stands, but it never says which folders hold such leftovers. The caller therefore cannot clean up in exactly those folders. Also, on a file system whose inode numbers do not last, a copy that is still present can have its record dropped because its inode number changed. That leaves an orphaned partial file that nothing will ever remove. A start should keep every such record and report the folders it has positively identified as the recorded ones, so leftovers there can be swept.

Today `stillStands` decides whether a partial record or an announcement is kept during a tidy read. If the record carries a `FolderRecord` and `isFolder` does not confirm the folder (an unseen medium, or another folder at that path), the record is kept. If the folder is confirmed, the record is kept only when something is at the path and, for a partial copy, its inode number matches the recorded one. Records from the earlier format know their folder only by its path. Such a record is kept on a device and inode match, or when the folder's inodes are unstable. `readPartialRecords` then either unlinks the record or keeps it silently. Nothing tells the caller why a record was kept.

This causes two problems. First, a kept record means either "the folder could not be confirmed" or "this very folder still holds the copy", and only the second justifies sweeping that folder. The caller cannot tell these apart, so it cannot sweep anywhere. Second, when the confirmed folder's `FolderRecord` is not `stable`, comparing `st_ino` to the recorded inode is meaningless. A mismatch makes `stillStands` return false, and the record is unlinked while the partial file stays on disk. The old comment accepted that such folders cannot be told apart. Now that a `FolderRecord` for a non-lasting file system probably carries the volume or mount, `isFolder` can confirm them, so the name alone can identify the copy.

I add an out parameter, `veryFolder`, to `stillStands`. It is reset to false on entry and set only once the folder is confirmed, either by `isFolder` or by the path-alone rule of earlier records. This way every early return for an unconfirmed folder leaves it false. The confirmed-folder check also skips the inode comparison when `!recordedFolder->stable`. In `readPartialRecords`, a record that is kept with `veryFolder` set adds `folderPart` of its path to `out.sweep`, for both announcements and partial copies. I considered having the caller re-run the folder check itself. That would duplicate the `FolderRecord` logic and open the folder twice, so I return the verdict from where it is already computed. The `PartialRecords` result needs a `sweep` set, and it probably moves to its own header, which this file then includes. I restructure the partial branch to `if (!tidy) continue;` first, which keeps the same behaviour at the end of the loop body and makes room for the else-branch.

Edge cases: a non-tidy read must leave `sweep` empty. An announcement has no inode, so only presence matters. A record whose folder cannot be opened or confirmed stays and adds nothing. A record that gets unlinked adds nothing even if its folder was confirmed. An earlier-format record counts as its very folder by path alone, which matches how it was already judged. The set-aside journal, which now includes `PartialRecords.h`, and the start-up code still need a look to confirm they actually use `sweep`.

Tests should pin down the following. A kept record in its confirmed folder puts that folder in `sweep`. A record whose path now holds a different folder (another card) stays but does not add to `sweep`. On an unstable file system, a partial copy with a changed inode number keeps its record. A copy that is gone gets its record removed and adds nothing. Reading with `tidy` false yields an empty `sweep`.